Saving the system parameters from one running copy overwrites what another copy wrote to the same file in the meantime. Only the values this copy actually changed should be written; lines another copy changed should be kept. A file that is cut short or damaged should take this copy's values, never defaults. Opening and confirming the options window without touching a setting must not count as changing it.

Today WriteQuoteVatIncluded handles its one setting alone. It reads the file, finds the line where the file differs between the setting off and on, pads a short file from memory, replaces that line and writes the result. If the file cannot be read it rewrites everything with WriteSystemParams. The dialog's OK and default buttons also rewrite the whole file with WriteSystemParams. A second copy's edits are lost, and nothing notices a conflict. I want every write to go through the merge against the file in force that the parameters file now has. That merge takes the file's lines as read back, this copy's lines and a changedHere test. So WriteQuoteVatIncluded keeps its line search and hands the line to WriteSystemParamsLineInForce, not doing its own padding.

The merge only works if "changed here" is honest. StoreGeneralOptions parses the scale combo text, and a held percent whose display text parses back to a different number would look like an edit. StoredScalePercent keeps the held value whenever the text parses the same as the held value's own text would. In the dialog, a write that keeps the file's values has to refill the controls and stay open, and a cancel stays open. Tests should check that truncated, emptied, partial-line or garbled files get this copy's values, and that lines the file holds stay as they are.